The main window is tied to the session controller, the volume control and the shell: it needs all three to be built, and it listens to them and talks to them itself. So the window cannot be built or tested alone, and the session still makes text that is only meant for display.

The window should only show state and report what the user does. The program object should own the wiring between the window and the controllers, and take a window that is built elsewhere.

There is also a bug. When a command line asks for a start while a session is already running, the refusal with its explanation should come back, as it does on hand-over.

Right now the program object builds its own MainWindow with make_unique and passes it the session, the volume control and the shell. The window keeps references to all three. In its constructor it runs its own connectControllers, and it reads session state directly. For example, its phase handling asks session_.isRunning() and keeps a running_ flag, and it keeps a title_ string next to the window title. The program object only connects a few signals: opening, firstActivated, exitClicked and the session's finished signal. The rest of the traffic goes straight between the window and the controllers. That is why the window cannot exist without a live session, mixer and shell.

I want the window to be a plain view. The program object gets a MainWindow reference, which the caller creates, and keeps a non-owning pointer to it. The window's constructor then takes only a parent. The caller must keep the window alive at least as long as the program object, because the program object's destructor no longer owns or deletes it.

The wiring moves into the program object in two groups. The first group is requests. The window's start/cancel, volume slider, wheel, wake-route, silence and close-while-busy signals go to the matching controller slots, and link activation goes to Shell::open on the platform's shell.

The second group is views. On a phase change the window is told whether a session is running, and whether the wake-up is sounding, which is true for OpeningStartFile or Chiming. Notices become a status line through the session text helper, using the session's current time. Fade percent becomes a window title. A missing field becomes a call to markMinutesMissing for Minutes, and the wake-up percent mark for anything else. Failures, wake routes, level, percent and mixer errors go straight to the window's slots. I could keep per-controller signals on the window, but then it would still have to know the controller types. Translating in the program object keeps the window's interface made only of plain values.

The session's refusalOfAnotherSession text belongs with display, not with the controller. I'm moving it to a status-report helper that reads both the session and the volume, and giving the program object small entry points for a status line and for extending by minutes. The extend entry point turns the session's answer into refusal text. These are probably meant for the remote-command path, but I need to check that the callers reach them.

There is an edge case in the running state. phaseChanged fires on every phase, not only when a session starts or ends. The window has to ignore repeats, because enabling the setup again would clear the marks on missing fields. Without running_, it can tell its current look from whether minutesEdit is enabled, since the running look has the setup disabled. The title reported in error boxes is also now worked out from windowTitle(): it is "Somnelle" when the window shows the resting caption.

The bug is in applyCommandLine. AlreadyRunning falls through to the NotSaved case and breaks out of the switch without telling the caller anything. It should return Refused with the same refusal text that handOver gives.

Tests should pin down several things. A window builds and works with no controllers. Phase signals toggle the running look without clearing missing-field marks. Each fieldMissing value marks the right field. A command line during a running session returns Refused with the explanation, on both paths. Any callers of the old three-argument window constructor, and of the session's refusal text, still need updating.